The note-attachment test in the category suite checks both how items are listed and how they export, and export is also the job of the shared export suite. Note-attachment export should be covered where the other file categories are covered, so each suite keeps to one concern.

Right now TestEngineCategories::noteAttachments does two things. First it checks that each note attachment appears as one file item with its name, note date, picture flag and data. Then it runs ScanRunner(...).ExportAll for MD_NOTE_ATTACHMENT into an "out" folder, counts the files there and compares each file's bytes with the expected data. The other file categories, such as message attachments, WhatsApp attachments and voice memos, get their export checks from the data rows of TestEngineExport::files. So note attachments are the odd case, and their export is pinned in a different place from the rest.

I'll add a "note attachments" row for MD_NOTE_ATTACHMENT to TestEngineExport::files_data. That makes the shared export test cover them. Then I'll remove the export half of noteAttachments, along with the clause in its comment that says the files are exported as originals.

One thing still needs a look: whether the shared test checks file names and contents as strictly as the local check did. That check compared file names one-to-one and read back each file's bytes. If the shared test is weaker, I'll tighten it before dropping the local check.